The API's single dependency struct has become a grab bag. Every endpoint group receives all of it: the database handle, accounts, guard, settings, updates, bus, data directory and event-stream hooks. Nothing states which group relies on which service. Each handler also decides for itself what to do when a service is missing, for example by repeating the "auth not configured" 503. I want each endpoint area to declare only the services it uses. The rule for an absent service should be written once per area, so that processes without those services, such as the openapi command and tests, still get a complete document and consistent problem answers.

Right now `Deps` holds the request chain's links and options: Auth, Audit, HSTS, Cast, ActiveChallenge, TrailersYouTube, Version and Log. Beside them sit every service pointer (a raw `db::DB*`, Accounts, Guard, Settings, Updates, Bus), the event stream's Viewer, AdminAllowed and ValidateSession hooks, EventsKeepAlive, TMDBConfigured, DataDir, ConfigFile, Host and an AdaptiveHLS flag. Every `register*` function takes the whole struct. To learn what backups need you have to read the handlers. The accounts handlers guard with `if (!deps.Accounts) return core::Fail(authOff())`, and that rule lives as a scattered convention rather than in a declaration.

I'll split the struct into one dependency set per area. SystemDeps gets version, host, cast options, the TMDB predicate, and optional accounts, settings and updates. AccountDeps gets accounts, guard and bus. BackupDeps gets db, settings, accounts, DataDir and ConfigFile. EventDeps gets bus, the three hooks and KeepAlive, dropping the "Event"/"Events" prefixes now that the struct names the area. `Deps` keeps the chain's links and options, the four area sets, and `Libraries`. The register functions change signature to take their own set. `New` passes `deps.System`, `deps.Accounts` and so on, and the library registrations get `deps.Libraries`. I'm correcting the Libraries comment to say those endpoints answer 503 when it's absent, rather than "not served". AdaptiveHLS no longer has a home in the new Deps, so I'll check whether anything still reads it.

Areas differ in how they treat a missing service. For system, absence just trims the answer, so plain shared_ptrs fit. For accounts and backups, a missing core service means the operation answers a problem. I'll add a small `Needed<S>` wrapper that stores the status and detail at the declaration, e.g. `Needed<auth::Service> Accounts{503, "auth not configured"}` and `Needed<db::DB> DB{503, "backups not available"}`. Its `Need()` returns `core::Result<S*>`, so a handler writes `TRY(deps.Accounts.Need())` and the rule lives in one place. The wrapper keeps `operator bool`, `->`, `*`, `get()` and `shared()` so existing code like `cookieHeader` keeps compiling. Constructing the problem needs `NewError`, which is why the header has to include "api/problem.h". I considered keeping the free `authOff()` helper, but then each area would still repeat the check, and the openapi command could drift from serve.

Holding the database as `Needed<db::DB>` means a shared_ptr instead of a raw pointer. Serve currently hands `database.get()` to the API, so I need to confirm `database` is a shared_ptr there or adjust how it's made. The accounts handlers used `*deps.Log` from the old optional. They will get a local `AccountEnv` that extends AccountDeps with a plain `core::Logger`, filled from the API's log at registration. The event wiring helper `wireEventAuth(deps, accounts)` must now write into `deps.Events`. Serve then fills each area set explicitly, and I'll make sure System.Settings, Backups.Settings and Backups.Accounts all get set, because forgetting one silently trims answers.

Edge cases follow from each set's comments. Backups without settings keep 7 archives, and backups without accounts confirm no remote admin. An event stream without a bus ends after its opening, and one without ValidateSession treats the session as gone at the first tick. None of that should change. The openapi command builds Deps with nothing filled, so every operation must still register.

For tests, I want to pin down four things. With an empty AccountDeps, the setup and sign-in operations answer 503 "auth not configured". With no DB, backup operations answer 503 "backups not available". The generated document is identical with and without services. KeepAlive still drives the stream's re-check cadence through the renamed field.